The widget tests for the slider, combo slider, combo pixel rendering and the slider/tree Xvfb shots put a `(void)` cast in front of every call whose result they ignore. Examples are factory registration, `SetValue`, `HandleKey`, the mouse wheel handlers, `SetFocus`, and the render start and finish. Some casts also carry a comment guessing the ignored value. The noise hides what each test does. The tests should read as plain calls, with a result checked only where it matters. Test behaviour and the checked expectations must not change.

In the slider test file, every call made only for its side effect has a `(void)` prefix. This covers the two `RegisterControlCreateFunction` calls in `RegisterSlider`, the `SetValue` calls that set up a starting value, `HandleKey` presses, and `OnMouseWheelV` and `OnMouseWheelH` inside the step lambdas. It also covers the thumb and `elsewhere` `SetFocus(true)` calls. Several of the focus calls end in comments such as "1: the slider took the focus from its parent" or "1 as above". Those comments do nothing except explain the number being thrown away. The same pattern runs through the combo slider tests, the combo pixel tests and the Xvfb slider/tree tests.

The casts add nothing a reader needs, and they make the real assertions harder to find. I want the discarded calls written as bare statements. The comments that only record the ignored value go with them: "0 or throws" on `RenderStart` and `RenderFinish`, "always 0" on `GetLookIndex`, "1 when nothing was selected" on `ClearSelection`, and the focus notes. Comments that describe the scenario stay. "The thumb's centre at 95: value 85 / 200" is one. If a test genuinely cares about a return value, it should assert it rather than hint at it in a comment.

Removing the casts is only harmless if nothing in the build treats a discarded result as a diagnostic. Before I commit, I still need to check whether `RegisterControlCreateFunction`, `SetValue`, `HandleKey`, `SetFocus`, `RenderStart` and the others carry a nodiscard marking. I also need to check whether the test targets compile with warnings as errors. If they are marked, the casts were probably added to quiet exactly that, and stripping them would break the build. I would then have to deal with the marking first rather than just edit these files. I am not replacing the casts with a helper or with `std::ignore` assignments. Either one would swap one form of noise for another, and the point is to let the calls read as plain calls.

Some edge cases need care. Calls whose results are already checked must keep their checks: the `EXPECT_EQ(slider->HandleKey(...), QZ_OK)`, `EXPECT_DOUBLE_EQ(bare->SetValue(0.25), 0.25)` and `ASSERT_EQ(combo->ShowDropDown(true), QZ_OK)` forms stay as they are. The lambdas in the `steps` vector have block bodies with no return statement. Dropping the cast therefore leaves each one returning void, and they still fit the `act` member. The `PumpUntil` idle lambda likewise returns nothing with or without the cast. Calls whose return value I discard keep their ordering, so the sequence of notifications that the recorder sees does not change.

The edit has to be consistent across every test file that uses the pattern, not just the slider file. Otherwise one file keeps the old style and the convention stays ambiguous. The combo slider, combo pixel and Xvfb slider/tree files get the same treatment in their registration helpers, value setup and rendering calls. Other test files in the project may use the same casts. I should search for them and decide whether to sweep them in the same pass.

No new test is needed, because the existing ones are the specification. They must compile cleanly with the project's warning settings and produce the same results. The recorder counts, thumb positions, look indices and reference image matches must all be unchanged. A clean build with no new diagnostics on these test targets is the real check that the cast removal is sound.